Finding the first composite between two line numbers of a fully read register text lives inside the expansion read-ahead code and re-reads every line it passes. It belongs with the other line-walking functions and should use the line table directly, giving the same answers more cheaply.

Today `compositeAfter` sits beside `ExpansionsAhead` and calls `readLineAt` for each line from `after + 1` up to `past`. It stops when the read is not a `Line` or the type is `NoColumnText` or `NoTypeColumn`, and returns the line when its type is `Composite`. I am moving it next to `nextLineOfType` and `countLinesOfType`, keeping the same contract, and having it read `RegisterContent` directly. For each line it takes the type from the line table, stops on `invalid()` or the two column-less types, and builds the result with `c.numbered(n, l)`. Because `c.line(n)` indexes the table directly, I clamp `past` to `lineCount + 1`, so a `past` beyond the end just ends the walk. The function dereferences `text.content` without checking it. The `ExpansionsAhead` constructor returns early when content is null, but every caller still needs a look to confirm it never passes empty content.

While touching the prepare hook, I change `PrepareLine` to take a `const NumberedLine&` so each prepare call no longer copies the line. `prepareFamilyLine` and the test's `preparesOrFails` change to match. Tests should pin down four cases. A composite after ordinary lines is found before `past`. A `NoTypeColumn` line or an invalid line ends the search with nothing. A composite at or past `past` is not returned. A `past` beyond the last line returns nothing rather than reading out of range.